The pending-requisitions query text in TF_SolicitacoesPendentes is still exposed under a Portuguese PascalCase name. Most other routines now use English camelCase names, so this one looks out of place. It should follow the same naming convention, with no change to what the query returns.

TF_SolicitacoesPendentes has a static member, TextoPendentes, that builds the SQL listing pending requisitions. The header comment says it subtracts written-off quantities when the write-off is in use and otherwise takes requisitions without a purchase order. The constructor assigns this text to Q_SolicitacoesPendentes->sql(). The sibling forms have already moved their helpers to English camelCase, such as mainTableText, setOrders and newQuery, so this name is now the odd one out. I'll rename it to pendingText in both the header declaration and the definition, and update the constructor call. The SQL body stays exactly as it is.

The method is static and public, so other forms or reports may call it. I still need to search the project for other uses of TextoPendentes and update them, or the build will fail. I'm leaving the Portuguese class and member names like Q_SolicitacoesPendentes alone, to keep this change small. No behaviour changes, so the test that matters is a clean build, plus checking that the form still opens with the same pending rows.